The Silencer, Resonator and Threeway effects each carry their own copy of the same code that zeroes decayed subnormal state, along with its constants and a long justifying comment. The copies can drift apart. We want one shared rule they all follow, with no change to any output sample.

Today Silencer::settle zeroes the envelope when it is below kSettled (2^-600), thresholdDepth is 0, and thresholdBase is at least kLeastSettlingThreshold (2^-500). Resonator and Threeway repeat the 2^-600 bound, and Resonator repeats the 2^-500 floor, each with its own comment arguing that the zeroing changes no output. The argument is the same each time. A state that small gives |y| < 1, which truncates to 0. A stable recursion keeps it that small. The next input of at least 1, passing through a factor of at least 2^-500, absorbs it exactly.

I'll keep the per-effect conditions where they are: for Silencer, a constant threshold at least the absorbing floor; for Resonator, stability. The magnitude test and the zeroing go into a shared variadic helper next to saturate16, and the argument is written once there. For Silencer's single state, std::abs on the envelope is the same check as the old plain comparison, assuming the envelope is never negative. Tests should pin that outputs stay bit-identical through silence after a sound, and that an envelope just at or above 2^-600, or a threshold below 2^-500, is not zeroed.